The video signal dialog and its sibling service dialogs each carry their own copy of the same plumbing: owning the generated UI, fixing the size, making the dialog modal, and hand-written fill and read-back code for every field. Handler names like SpeedButton1Click and widget names like CheckBox3 say nothing about what they do. The dialogs should share that behaviour, and their names should be readable, so that adding or changing a field cannot leave the two directions out of step.

Right now VideoSignalDialog derives from QDialog and holds a unique_ptr to Ui::VideoSignalDialog. Its constructor calls setupUi, fixes the size and sets the dialog modal. values() and fill() copy the four edit texts and the five check boxes by hand. The handlers SpeedButton1Click to SpeedButton3Click and spinClick only say which button they hang off. PosDialog, IpAddressDialog, DataSendDialog and FieldDialog repeat the same pattern, so one templated FormDialog base over the Ui class and the value struct is the natural fix. The base owns ui_, does the setup, and builds fill and values from bindings declared in the constructor. I'd rather use bindings than keep per-dialog fill/values code, because the fields are then named once. Dialogs with special behaviour, like FieldDialog, can still override fill and values.

The edit texts are array elements, not members, so their bindings need accessor lambdas that capture the index. The checkboxes bind by member pointer. The handlers become send, reset and stepValue. With two connects to send and reset, the third SpeedButton is probably no longer wired here, and the base likely handles it; I still need to confirm that. The .ui file has to rename its widgets to match. The custom window flags stay, and so does showEvent. A test should check that fill followed by values round-trips all four texts and all five flags.